Every FFT family (complex, real, the integer wrappers) hand-writes its own GetSize, Init, InitAlloc, Free and GetBufSize entry points. Each copy repeats the argument checks with small differences, pads the work size in its own way, and stamps its object with a bare numeric identifier. Real even keeps a private flag test. These copies drift apart, and fixing one family does not fix the others. I want all families to share one implementation of these entry points, with the same check order and status codes. Callers must see the same sizes and results as today.

Today the only shared size-query check in this header is check_size_query. It tests the order against 0..kMaxAnyOrder, then the three out-pointers, then the flag, then the family's maximum order. Everything else sits in the families. The complex init, for example, checks ppSpec and pSpec, aligns the block and clears the identifier. It then tests the order against both limits and the flag, requires pSpecBuffer when the engine needs init memory, and only then builds. The integer and real families repeat this with their own helpers (any_null, flag_valid, their own kHeaderBytes). Their identifiers are literals such as 6, 9, 1u and 0x434D414Cu.

The project already has an object framework in object.h. So instead of another shared helper that each family still has to call in the right place, I want each family to become a descriptor. I'll define FftParams here, holding order, flag and hint, with the hint kept as the int the caller passed. I'll add a FftChecks<MaxOrder> base with three hooks. check_query keeps the old query order and takes the pointer check as a status from the framework, so its position does not change. check_init tests the order against the family maximum, then the flag. consistent accepts a header only if its order lies within 0..MaxOrder. SpecHeader gains an Element alias so the framework can recover T from a header type.

The macro VDX_FFT_OBJECT_ROWS(S, F) then expands to the five extern "C" y8_ functions for suffix S. Each forwards to object_get_size, object_init, object_init_alloc, object_free or object_buf_size with descriptor F. I prefer a macro to templated wrappers because the C names and VdxsFFTSpec_##S types must be spelled out per family anyway. Identifiers come from object_ids.h, so this header includes it along with object.h and checks.h.

The risky part is keeping behaviour byte-for-byte. The old complex init cleared the identifier before any order check. I still need to confirm that object_init does the same, and that it checks the null pointers before calling check_init. The same goes for the rule that a nonzero init size demands pSpecBuffer. The old init tested the order against kMaxAnyOrder as well as the family maximum. Every family maximum here is below 30, so one bound is enough. The complex descriptor now reports the raw work size, where the old code added 32, and the integer code added kObjectAlign. I believe the framework adds that padding itself, but I have to check object.h before relying on it.

The complex, integer and real source files change with this. Each drops its get_size/init copies and declares a descriptor: ComplexFamily gives sizes, build and release_parts, and the integer families swap their literal ids for ids:: names. Real loses flag_valid and its local kHeaderBytes. Any other family using check_size_query needs a look, since that function goes away.

Tests should fix the check order per family. With order 31 and null out-pointers, the query must return vdxStsFFTOrderErr. With a valid order up to 30 but null pointers, it must return vdxStsNullPtrErr. With a bad flag and an order above the family maximum, it must return vdxStsFFTFlagErr. The three sizes returned must match today's values for every order of every family, including the work padding. A failed Init must leave the identifier cleared. Free followed by GetBufSize on the same block must be rejected. The hint given to Init must come back unchanged in the header.